Opening a card layout in millimetres and pressing Ok quietly changes lengths the user never touched. Millimetres appear with two decimals, so reading every field back from its text shifts values such as the Avery 3612 pitch (2.496") or a 3.543" width. Flipping between inches and millimetres can shift them too. Unedited lengths should come back exactly as stored. Lengths the user does type should be stored to the thousandth of an inch.

The layout dialog probably rebuilds every length on Ok by parsing the edit boxes and converting millimetres to inches. A width of 3.543" shows as "89.99" mm. Parsing that and dividing by 25.4 gives a float near 3.543 but not 3.543f itself, so an untouched field is rewritten with a slightly different number. The same rounding can happen when the unit radio buttons re-fill the boxes: inches to millimetres and back may leave text that no longer matches the stored value. I could show more decimals, but that only narrows the error and clutters the fields. Instead I want to remember, per length, whether its text was edited since the dialog filled it. Unedited lengths keep the layout's stored value. Edited ones are converted from their text and rounded to the thousandth of an inch. A unit switch that only re-displays a value must not count as an edit.

The test should start from predefined layout 15 in millimetres, with Width set to 3.543 and LeftMargin to 0.312. It should check that the width field reads "89.99" and that Ok returns exactly the same floats for Width, VPitch (2.496), LeftMargin, Height, TopMargin and HPitch. It should then toggle Inches and back to MM, type "50" into the height field, press Ok again, and expect VPitch still 2.496 and Height 1.969. That last step pins both the untouched-field rule and the thousandth rounding.